Filling names into the enrollment names list from the personnel database writes each batch as soon as it is looked up. If the operator presses "İptal" after a batch, or the server fails partway, the list is left half renamed. If a download replaces the rows mid-fill, the names already written are lost with the old rows. The fill should be all or nothing. Unless every lookup finishes, the names list stays exactly as it was, and the result says "İptal edildi." and that no name was written. When left to run, it names every row as the rows stand at the end.

Today the fill queries the personnel table in batches and writes the names for each batch into the temp table as it goes. The existing cancel test only checks the case where "İptal" comes before the first batch. In that case nothing has been written, so the list is trivially unchanged. The racing test shows the real shape of the problem. It expects `named` to be `kUsers - 500`, because the first batch's names went onto rows that a concurrent download then replaced. So a stop after any batch leaves a partial rename, and a race loses work. Neither is something an operator can see from the status line.

I want the fill to gather all lookups first and write the names in one go only when every batch has come back. Any early end then touches nothing: a cancel between batches, a cancel after the last batch before the write, or an `AppError` from the server. This matches how downloads are moving. The store writer no longer commits along the way, and a download that ends short keeps the old store. So the fill should follow the same rule of writing nothing unless it finishes. The other option would be to keep per-batch writes and roll back on failure. I would rather not, because a rollback can itself fail, and it still leaves a window where other readers see half-renamed rows. Writing at the end also fixes the race: the names land on the rows as they stand then, so the racing test should now expect all `kUsers` named.

The result text needs to say plainly what happened. When cancelled, the lines should be "İptal edildi." followed by "Hiçbir isim yazılmadı; isim listesi olduğu gibi duruyor." The last status line should be those lines joined by two spaces. I'll check them through `fillResultLines(r)` so the status and the result can't drift apart. A cancelled result reports zero renamed and zero unmatched rows, since nothing counted was applied. After any ending, the connection must be closed, including the error path.

For the test, I need more users than one batch to make "after the first batch" meaningful, so I'll insert 1200 personnel rows in one statement. I'll add 1200 temp rows named "eski" inside a single transaction on the log database to keep setup fast, and then snapshot the temp table. A table of cases will drive a fresh `HookedOperator` each time. The cases are cancel at check 0, cancel at check 1, cancel at check 3 (after the last batch), and no cancel with a server failure. For the failure I'll use the operator's hook: at pump 1 I rename `personel` to `gitti`, so the next batch query fails. That path should throw `AppError`, and the catch renames the table back so later cases and the final run still work. The try branch asserts it was not meant to fail, and the catch asserts it was. That way a case ending the wrong way is caught either way.

After each case, temp must equal the snapshot and the connection must be disconnected. Finally, an undisturbed fill over the same data must rename all 1200 rows. The first row must read "00001|Ad1 Soyad", which proves the earlier stops left nothing behind that blocks a full run.

In the code itself, the fill has to hold the looked-up names in memory until the last batch. It has to check for cancellation once more after the last batch and before writing. It then writes through the names list in one transaction. The racing test expectation changes with it. I'll also need to look at the GUI and headless callers that print the fill's status, to make sure they show the new lines.